Lens distortion records have no easy way to be filled with plausible random values. Tests and tools that want varied but realistic distortion data must make up each of the nine values by hand. I would like a single call on a lens distortion record that fills all nine values from the project's shared random generator, each within a sensible range. It should return the record so it can be chained, and the result should be reproducible once the generator is seeded, so tests can rely on it.

KhLensDistortion today holds nine float members: radial1–3, tangential1–2, centerX/Y and scaleX/Y. It can correct and distort points and compare exactly with operator==, but it has no way to fill itself with test data. The project already has KtRandomFloat and KtSeedRandom. I'll add a randomize() member that draws each value from KtRandomFloat in the same order as the file lists them. The ranges are radial1 and radial2 in [-0.25, 0.25), radial3 in [-0.1, 0.1), tangential in [-0.01, 0.01), centre in [246, 266) and scale in [250, 1000). It returns *this so callers can chain it.

I'll write the nine assignments out explicitly rather than loop over kMembers with a range table. Nine lines are easy to read and to check against the header comment. The declaration goes in the header with a comment that states the order and the ranges, because callers that seed the generator depend on both. The source file needs to include the random header.

The test should check several things. The returned reference is the record itself. Over a couple of hundred draws every member stays within [lo, hi), with the upper bound exclusive, which matches the half-open ranges in the comment. After reseeding with the same seed, a second record compares equal to the first. The order of draws should also be pinned down. After reseeding, the first three KtRandomFloat calls with the radial ranges should reproduce radial1, radial2 and radial3 exactly. The test file needs the random header too. Using exact equality is fine here because the same generator state produces the same floats.